The media download code emits progress events by calling the run object's emit method directly. Those events should go through the Run's general reporting entry point instead, the same way other progress updates are sent. That keeps the events that observers and listeners receive consistent and in one place.

Right now download_page_attachments builds a RunEvent for each finished file, filling in bytes from fs::file_size or 0 if that fails, and calls run.emit(event). download_all_media does the same for the totals event, with step "submissions" and the submission count as total. Run probably has a higher-level report method that sits above emit, and it may do bookkeeping or dispatch before events reach listeners. If so, calling emit directly skips that path. I'm switching both call sites to run.report(event). The event fields and the status check that leads to report_failed_download stay as they are.

I still need to check that report takes the same RunEvent by const reference. I also need to see whether other files call emit directly, and whether emit should become private. A test should confirm that a totals event and a per-file event both reach a listener through report, with the bytes and total values unchanged.